This schema test source does not match the project's configured code formatter. One header include is out of alphabetical order, two `if` bodies are crammed onto one line inside braces, one `std::transform` call runs past the column limit, and the expected-type-name table is laid out in a way the formatter rewrites. Running the formatter over the tree therefore produces churn in this file, which hides real changes in review. Bring the file in line with the formatter's output without changing what any test checks, so that formatting the tree leaves it untouched.

The file is a set of schema tests. `ExpectedTableTest` checks that each delivered table has the columns, types and indexes the program uses. `DeliveredSchema.EveryTableIsWellFormed` checks for duplicate column names compared case-insensitively, text widths, at most one counter per table, and zero-length text. `JetTypeNamesAreTheEnginesDeclaredTypes` compares `jetTypeName` output against a table of cases. The logic is fine. The problem is only layout. The includes list `<set>` ahead of `<ostream>`, which breaks the alphabetical order the rest of the block follows. `if (unique) { EXPECT_TRUE(...) << ...; }` and the matching `isTextType` check put a braced statement on a single line. The `std::transform` call with its lowercase lambda is a single overlong line. The `cases[]` initializer hangs its continuation rows under the opening brace after `} cases[] = {`.

The cause is probably that this file was written or edited by hand without running the formatter. The other sources being reformatted at the same time point to a tree-wide pass, and its wrapping width is consistent with the long lines here. I will take whatever the formatter emits rather than choose my own style. Hand-tuning, or wrapping these regions in format-off guards, would leave the file out of step with the next formatter run, and that mismatch is exactly the churn I want to remove.

Concretely, `<set>` moves to its sorted place after `<ostream>`, and both braced `if` bodies expand onto their own lines. The `std::transform` call wraps with the lambda aligned under the first argument. The `cases[]` table breaks after `= {` and keeps its column alignment at block indent. I leave the unbraced single-statement `for` loop over `cases` as it is, since the formatter accepts that form. The `Case` struct fields, the expected name strings such as "TEXT(12)" and "LONGBINARY", and every assertion message stay exactly the same.

The edge case to watch is an accidental semantic change while reflowing. Moving the include is harmless because the standard headers do not depend on each other's order. When braces move, the `<<` message chains must stay attached to the same `EXPECT_TRUE`. The streamed text, such as " must accept the empty text", must stay identical so failures still read the same. The lambda must still take `unsigned char` before calling `std::tolower`.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same set of parameterized cases. The real check is idempotence. Running the formatter over this file afterwards should produce no further edits, and it is worth confirming that for the other reformatted sources too.